When I set a month limit from the 予算 menu, the status bar updates right away. An already-open 収支推移 window does not. Its calendar keeps showing the old limit, or no limit, until it next reloads. It should show the new limit immediately, because each month there is drawn against its limit.

Right now the budget action in buildMenus calls editBudget. If that returns true, it only refreshes the BudgetStatusLabel found with findChild. Nothing tells an open trend window that the limits changed. So its calendar goes on drawing months against stale limits, and "（残り …円）" is wrong until something else makes it reload. The fix is to look up the open trend child with findOpenWindow(workArea_, "Trend") and, if it exists, call followData() on it. That way it reloads through its usual path instead of some budget-specific hook. If no trend window is open, nothing extra happens. I'll also change the handler to return early when the dialog is cancelled, so both refreshes sit on the success path.

I still need to check that followData() actually rereads the budget limits and redraws the calendar, not just the transactions. The test should open 収支推移 first and confirm monthBudgetText for the current month has no "上限". Then it should set a limit through the menu dialog and check that the same text now contains "（残り 700円）".